When the editor jumps to a line, for example from "go to line" or a search result, the target line usually lands at the top or bottom edge of the view, or is hidden inside folded text. The jump should put the caret at the start of that line, clear any selection, unfold the line if needed and scroll it to the middle of the view so the surrounding context is visible. Line numbers past the end of the text should land on the last line, and ones below 1 on the first.

Today TPageSource only has SetCaret(column, line), which moves the caret and calls ensureCursorVisible(). That scrolls just far enough to bring the caret into view, so a jump target sits at an edge of the screen. It also does nothing for a line hidden inside a fold. I want a separate method that takes a 1-based line, the same convention as CaretLine and TopLine. Adjusting SetCaret instead would change every caller that only wants minimal scrolling.

I clamp line-1 to the range from 0 to lines-1 using SCI_GETLINECOUNT. I use SCI_ENSUREVISIBLEENFORCEPOLICY to unfold, and SCI_GOTOLINE to place the caret at the line start and drop the selection. Folding and word wrap mean document lines and display lines differ, so I convert with SCI_VISIBLEFROMDOCLINE. Then I set the first visible line to that display line minus half of SCI_LINESONSCREEN, floored at 0. Tests should check clamping at both ends, an empty selection afterwards, and that a line in the middle of a long file shows up centred even when it starts out folded.